The mesh rendering tests still rely on the Direct3D test helpers: their own 4-float texel type, a private reader for exact world positions, their own centre-colour reader, and the older helper for capturing exception messages. Meanwhile the shared streaming test fixture now offers world positions and the centre colour, and there is a shared way to capture a thrown message. Please move these tests onto the shared helpers so that each readback exists only once. Fold closely related cases together where one scene can check them all, without weakening what is checked.

Today the mesh test fixture includes d3dtestsupport.h and works in RenderTest::Float4. It reads the exact world positions through StreamingTest::exactWorldPositions<Float4>. A static covered() filter keeps texels whose w is non-zero, and renderAndReadCovered() renders and then filters. The fixture also has its own centerColor() that reads the colour image at kViewSize / 2. The error-message check uses RenderTest::messageOf. The shared PointCloudTest base now has worldPositions(), which gives Eigen::Vector4f with w = 0 where nothing was drawn, plus colorImage() and centerColor(). Those make the local copies redundant, and the templated exactWorldPositions helper is being taken out of the streaming support.

So I drop the d3dtestsupport include and both using-declarations, and include support/thrownmessage.h instead. renderAndReadCovered() becomes the only readback in this file. It renders, walks worldPositions(), and keeps head<3>() of every position whose w() is non-zero, returning std::vector<Eigen::Vector3f>. Returning 3-vectors rather than Vector4f is deliberate. Callers want only x, y and z, the extent lambda can pass them straight to AlignedBox3f::extend, and w stops meaning anything once the filter has run. The local centerColor() goes because the inherited one does the same job. The base version takes width and height from the image, so it should land on the same pixel for a square view. The message check becomes thrownMessage<std::runtime_error>, with the same expected text: "Error: volume contains too many clipping planes, plane count = 9".

Several call sites render explicitly and then read positions. In SquareIsLitByTheHeadlight and MeshAndPointCloudShareTheDepthBuffer I fold that render into renderAndReadCovered(). This adds one extra frame in the headlight test, which should leave the positions unchanged since the scene does not change between the two frames.

The failed-load test moves into MeshIsReadAtEachInitIntoBuffersOfThatDevice. After the broken loader throws, I check that it holds no triangles, no vertex buffers and an empty bounding box, and that an empty frame covers nothing. The test then goes on to set and render the square and checks its colour, which proves the renderer is still usable. That replaces the old closing check of non-empty coverage.

The clipping test merges into the placement test. The clipping volume is set before setScene, so the very first extent() already shows the cut. I check that lowerHalf.max().y() is within kPixelSize of zero. After clearing the volume and measuring the scaled extent, I also check that lowerHalf.min().y() is within kPixelSize of -half. I think the two bounds pin the cut more precisely than the old pixel-count test against half of the whole, which allowed a 5% tolerance. The sequence after that stays as it was: the right half, redraw tracking, eight planes, and the refused ninth. It now runs on the scaled and moved mesh, so I have to make sure the right-half plane still cuts something. After the parent moves, the mesh sits centred at x = 0.5 with half width kQuadHalfSize * 0.5. Since it still spans both sides of x = 0, the cut stays meaningful as long as 0.5 is smaller than that half width. I need to check this against kQuadHalfSize.

The tests should still pin down the same behaviour. A failed load leaves nothing behind. The unit scale and both transforms place the surface. A volume set before init holds from the first frame. Eight planes cut the same pixels as one. A ninth plane is refused with the exact message, and the previous volume stays in force.